When the Windows service starts, stops, or fails to start, it writes nothing to the Application event log. That log is where an administrator looks first. A failed start shows up only as service-specific exit code 1 in the SCM. We want log entries for start, stop and start-up failure that name the working folder and the reason, and we want tests that check them even though Wine has no event log.

Today serviceMain reports only to the SCM. When the working folder can't be entered, or the application isn't running after main, it calls stopped(kStartFailed) and returns. enterWorkingFolder returns a bool, so the system's reason is lost. I will have enterWorkingFolder return the error text, remember the folder, and report an event at each point: started, stopped (guarded in reportStoppedAtExit so a stop already sent is not repeated), start failed, and no working folder. Writing to the log is best effort, and the service's own log file remains its real record.

Wine shows no event log, so I can't check ReportEventW output directly. Instead I'll keep the text, the type and the message-table id in a pure eventFor function and have the service code only pass its result to ReportEventW. The test in this file should pin down several things. Started and stopped are information entries. Both failure kinds are error entries with id 3, and their text contains the folder and "exit code 1". The no-folder cause is appended after ": " with a single trailing period, so the test covers a cause given without a period.